The user-facing messages the loader engine shows (no port selected, no binary, wrong file ending, bad baud rate, read, write and flush errors, cancellation) are private constants in one source file. Other front ends and checks can't share that wording. The texts should live in one shared place so every part of the loader reports the same words.

Right now this source file defines its refusal and error texts in its anonymous namespace: kNoPort, kNoBinary, kBinaryEndings, kBadBaud, kNoMemory, kReadError, kEmptyImage, kWriteError, kFlushError and kCancelled. The header is already being split up. The Refusal enum is moving out to serial/core/refusal.h, and the line timing and stall grace are moving into serial/core as well. The strings belong with that shared core too, because another checker or front end that refuses the same request should print the same sentence. I'm including serial/core/messages.h here and deleting the local copies, rather than exposing them through the engine's header. A separate header keeps the texts free of the engine's Windows types.

The names have to stay the same so the call sites in this file still compile. I still need to check that nothing else defines a clashing kNoPort inside kw. The odd existing wording, such as "form rom", should carry over unchanged for now. Otherwise a test that compares shown messages would break. A test should check that each refusal still shows exactly its text.